Every field read in TTavBaseTable::GetFieldData makes an out-of-line call to FieldReadable to check the read privilege, even though the field's own read bit grants access almost every time. On hot paths, such as query results copying plain columns or walking a large table, that call adds up. Reads should skip the extra work when the field already allows reading, with no change to which reads pass or fail.

Right now GetFieldData calls FieldReadable on every read unless checking_required_fields_ is set. FieldReadable tests TableDef().InternalTable() first and only then looks at the field's PrivilegeFlags against a function-local static read bit taken from MapObjectPrivTypeToConst(opReadData). So each read pays for a call, a guarded static access and a TableDef lookup, even though the field's own flag settles it in nearly every case. I'll move the read bit up to a namespace-level constant next to the record-offset constants. GetFieldData can then test the bit inline and call FieldReadable only when the bit is clear. I'll also swap the order inside FieldReadable so the cheap flag test runs before the InternalTable check. The result doesn't change, because the two conditions are joined by OR and both are side-effect free. When neither holds, CheckFieldReadPrivilege(f) still runs as before.

I prefer this to dropping FieldReadable, because other callers probably use it; that needs a look. Making the constant namespace-scope means it is initialised at load time rather than on first use. That should be fine if MapObjectPrivTypeToConst does not depend on runtime state, which still needs checking. Tests should pin down that reads work unchanged, including nulls, the longest text a field takes and negative or fractional numbers read through plain query columns. They should also show that a field without the read bit on a non-internal table still reaches the privilege check.